Today the POSIX and Windows zone samplers each carry their own copy of the already-running check, the 1..100000 Hz rate check and the active flag. Keep the user-visible behaviour and error messages exactly as they are, but have them defined once, so the two platforms cannot drift apart.

Right now the POSIX sampler's startZoneSampling refuses to start twice ("zone sampling already runs"). It rejects rates outside 1..100000 with the same message text as on Windows. It keeps its own atomic active flag inside the Sampler struct, and stopZoneSampling and zoneSamplingActive read that flag. The Windows file repeats all of this word for word. The only part that really depends on the platform is the setup and teardown: the SIGPROF handler and timer here, the duplicated thread handle and sampling thread there.

I'll reduce each platform file to a zone_detail::startSampler and a zone_detail::stopSampler that only acquire and release resources. The public functions move to the shared profiler file, together with one samplerRuns flag. The flag is set only after startSampler succeeds. That keeps the old rule that a failed start, such as one where SIGPROF is already taken, leaves sampling inactive, and stop does nothing when sampling is inactive. The two new declarations need to go in the shared header. Tests should check that a second start fails, that 0 and 100001 Hz are rejected with the same messages as before, and that stop without start is harmless.